Looking into an archive and then reading from it opens the same file twice. A look at a member reads the whole zip directory, and the extraction or member read that follows in the same thread opens and reads it all over again. With large archives, or many files in turn, this doubled work is wasted. The second open should reuse what the look already opened. The result must still always match what the path names at the moment of the read, even if the file was replaced by a rename or rewritten in place between the two calls.

Today each entry point does the same thing. `LookInto`, `Unzip` and `ReadMember` build a const `Archive` from `OpenArchive`, and its destructor discards the handle as soon as the call returns. `OpenArchive` opens a fresh descriptor, with `O_NONBLOCK` for a peek, and hands it to `lib.fdopen`, so libzip parses the central directory every time. The usual pattern is a look to learn what the file is, followed by an extraction or member read of that same path, and that pattern therefore pays for opening and parsing the archive twice.

I want the handle from a look, and from a `ReadMember`, to outlive its call so that the next open of the same path can pick it up. A per-thread slot is the simplest place for it. I'll make a `thread_local` object that holds the library pointer, the path, a `struct stat` identity and the `zip_t*`. A thread-local slot avoids any locking and never passes a handle between threads. I considered a cache keyed by path with several entries, but the pattern only ever involves the one file just looked at, so a single slot is enough. `Take` always empties the slot, and `Keep` drops whatever was there before, so at most one handle stays open per thread.

The hard part is staleness. A path compare alone is wrong, because the file can be renamed over, or rewritten in place so that the inode stays the same but the bytes change. So `OpenArchive` will record the stat it already holds for the descriptor as the identity. `Take` will stat the path again and reuse the handle only if device, inode, size, mtime and ctime, including the nanoseconds, all match. It also requires the same `ZipLibrary` object, so a library swapped between calls never receives a handle from another one. On any mismatch the kept handle is discarded and a normal open follows. A reused handle from a peek was already checked to be a regular file when it was opened, so skipping the non-blocking check is fine.

`Archive` changes from const aggregate initialization to a mutable struct with a `keepAs` path and an `identity`. Its destructor discards the handle when `keepAs` is empty and hands it to the slot otherwise. `LookInto` sets `keepAs` even when the open failed, which is harmless because the destructor returns early on a null handle. `ReadMember` sets it only after a successful open, since further member reads from the same archive are likely. `Unzip` leaves it empty, so an extraction ends the chain and closes the file. `LookInto` keeps restoring `g_messages` after the open. I'll rename its local from `kept` to `messages` so the name doesn't clash in meaning with the kept archive.

One lifetime detail still needs a look. The slot discards through `m_lib` when the thread exits, so `ZipLibrary::Loaded()` must return an object that lives at least that long. Probably it does, but I'll confirm before relying on it.

The test should pin down the three cases that matter. First, a look and then an `Unzip` of the same file yields the same content. Second, after a look, another archive renamed over the path makes the following `Unzip` read the new content. Third, after a look, rewriting the same file in place makes `ReadMember` return the new member, and `MemberNames` then lists only what the new file holds. The in-place case depends on size or ctime differing, which the longer and shorter contents in the test should ensure.